Every reader and GDI entry point keeps its own copy of the 1 GiB pixel-memory ceiling: the BMP decoder, TBitmap, the GDI shim, the DIB library and the PNG reader. Copies can drift apart. Give the library one shared limit, used everywhere, so all formats refuse oversized pictures alike.

Today the BMP header declares MaxDibBytes as 1 << 30 and documents DecodeBmp against it. The DIB library has UlmDIBMaxImageBytes. TBitmap and the GDI shim each keep a private kMaxPixelBytes. The PNG reader checks PngReadMemoryCap. They hold the same value only by coincidence. I'll put one MaxPixelBytes into sizes.h, next to CheckedMulAdd, since every reader already reaches for that header. I'll make it int64_t to match CheckedMulAdd's signed results. Then MaxDibBytes goes from the BMP header, and its comment on DecodeBmp names the shared constant.

Because the constant is signed, the unsigned comparisons in PixelDataBytes, TBitmap and the GDI calls need std::uint64_t{MaxPixelBytes}, which is non-narrowing for a positive constexpr. GlobalAlloc's limit of twice the cap has to keep working through the same conversion. Files that lose their local constant must include sizes.h. The GetMemory test should refuse MaxPixelBytes + 1, so the boundary is pinned to the shared value. Each reader still throws its own format's error text.